When the disk fills up, the simple file trace can leave a half-written line at the end of the trace file, and the next traced line is then glued onto that fragment. Trace files should only ever hold complete lines: a line that cannot be written whole should be lost entirely. Tracing must also never let any exception escape to the caller, whatever its type, because a trace failure must never disturb the program being traced.

Today TTraceSimple::EcrireLigne opens the file ReadWrite, takes the flock, seeks to the end and calls f.write with the UTF-8 line. QFile's write goes through its own buffer and gives no guarantee about what reaches the file. If the disk fills, part of the line can land, and nothing trims it back. The tracer in the other file has the same problem. It is getting a shared helper, EcrireEnEntier, declared in trace.h. The helper writes with pwrite at a given offset, retries on EINTR, and on failure truncates the file back to the starting offset. I include trace.h here and call EcrireEnEntier with f.handle() and f.size() as the offset. I also open with QIODevice::Unbuffered, so nothing sits in QFile's buffer and no later flush on close writes bytes behind the helper's back. Writing through the raw handle while QFile buffered would mix two paths into the same descriptor. The exclusive flock already keeps other writers out for the whole append, so using size() as the offset stays correct.

Activer and FormatterEtTracer currently catch only Exception. A format that does not fit its arguments, or any other throw, would escape them, so I widen both to catch (...). A test should fill or limit a file's space and check that the file ends on a complete line ending in "\r\n". It should also check that a mismatched format passed to FormatterEtTracer does not throw.